When a Save As dialog picks a file that already exists and the user answers No to "already exists. Do you want to replace it?", the save simply ends. The user then has to open Save As again and find the folder again just to choose another name. Answering No should instead bring the save dialog back in the folder they chose, with the name they chose, so they can type another name or cancel. This must also work when the save starts from "Save current job first?" on close. If the user cancels there, the job stays open and unsaved.

Today, answering No to the replace question ends the whole save. The test FileCommandsTest ChosenFileThatIsThereIsReplacedOnlyWhenConfirmed pins exactly that. It gives two dialog answers and two prompt answers, No then Yes, across two SAVEJOBASClick calls. After the first call the file still holds "old" and JOBFILENAME is empty. That is safe, but the user loses the dialog they were working in. Probably the only way back is to start Save As again from its start folder.

What I want is a loop inside the save. When the user says No, the dialog opens again in the folder of the chosen path, with the chosen file name proposed. runKindDialog only opens the dialog in the kind's start folder from startFolderOf. So I give it an optional folder that wins when it is not empty, and the save path in saveFile passes the chosen file's folder on the retry. I prefer this to changing the start folder itself. Going back after No is a one-off, and it should not change where the next fresh Save As opens. Reopening the shared dialog raises two problems. selectFile with an empty name can leave the name field showing whatever the last use left there. The completion popup of the name field can also stay on screen. So I also clear the list selection, set the name field text directly, and hide the completer popup after the modal returns.

Edge cases matter. Cancel in the reopened dialog must end the save with nothing written and no job file name set. A different name after No must be saved without a second question, though a name that also exists should still be asked about. Yes must still replace in place and keep the name's own case: writing shop.vnj must not also create shop.VNJ. The close path matters most. "Save current job first?" with Yes leads into this same save, and a cancel anywhere inside it has to count as a cancel of the close. Otherwise the job would be thrown away unsaved. I still need to check how CLOSEJOBClick reads the save result so that cancel and failure keep the job.

I replace the old test with NoToReplaceGoesBackToTheSaveDialog. It checks four things. No followed by Cancel gives exactly two dialogs, and the second proposes "shop.vnj" in temp.path() plus a slash, with the file unchanged. No followed by "other" saves as other.VNJ. Yes replaces shop.vnj. The prompt texts are three replace questions in total.

The test then rebuilds an altered job and runs CLOSEJOBClick with Yes, No and then a cancelled dialog. It checks that both prompt texts appear in order, that the template still exists and the job is still ALTERED, and that taken.VNJ still reads "old".